When an agent writes a status or flag that Brindleaf does not recognize, the user has no way to see it. The Diagnostics tab should list these unknown values as plain, copyable text, but only while there are any, so people can report them or know to update.

Today the Diagnostics pane shows stale sessions per agent, the reading errors with "Mark All as Read", and the sample-data and debug-logging switches. All of it comes from the `Shown` snapshot, and `refresh()` updates the rows in place. Unknown agent values are apparently recorded in a shared `UnknownAgentValues` registry, but nothing shows them. I will give `Shown` a vector of ready-made lines built with `UnknownAgentValues::describe`. Because `Shown` compares with the defaulted `operator==`, a new unknown value counts as a change and will reach the pane.

In the header I need a `FormSection*` and a `QLabel*` named "unknownValues". I will use one label joined with newlines, not a row per value. These lines need no per-item actions, unlike the errors. The text comes from the agents, so it must be `Qt::PlainText` and must never be read as markup. It should also be selectable so it can be copied. The section stays hidden while the list is empty. A test should check that the label is hidden at first. It should then check that noted values show up as the exact joined lines, with markup kept as literal text.